When extraction decodes entries ahead on worker threads, the decoded outputs held in temporary files take extra space on the destination. On a nearly full file system this can make the run fail even though a single-threaded run would fit. In that case the run should fall back to single-threaded extraction and still finish.

Today TInflateAhead::Decode opens an O_TMPFILE in FFolder and writes each block with WriteAll. If the open or any write fails, it returns nullptr. Nothing records why, so ExtractItem keeps FAhead alive and the pool keeps filling space with outputs held ahead. Meanwhile the main thread's own writes run short and raise DiskFull. I want the job to note when the failure is for want of space: errno ENOSPC or EDQUOT. Other failures should not trip it. A small lambda in Decode sets an atomic flag and returns nullptr. The flag must be mutable because Decode is const, and atomic because workers set it while the main thread reads it through SpaceShort().

In ExtractItem, after Take, I reset FAhead when the flag is up. Destroying it should join the pool first and, probably, release the temporary files, so the freed space goes to the ordinary serial path. The entry already taken stays usable because it is a separate shared_ptr. A test should run on a file system too small for the outputs held ahead but large enough for a serial run, and check that every file is extracted intact.